Exporting the results CSV for a long column list builds the entire file text in memory before anything is written. Memory use grows with the list, and nothing reaches the disk until every item has been checked. The export should write the file as the items are checked, with the finished text unchanged byte for byte.

Today writeResultsCsv checks each item in list order and appends its row to one std::string. That string starts with the byte-order mark and the header and is returned whole. ExportResultsCsv passes it to SafeFileWriter::replace. The whole result therefore lives in memory at once. I want a second overload that takes a write callback. It keeps the same local buffer, sized once for about 64 KiB plus some slack. It hands the buffer over whenever it reaches 64 KiB and then clears it. It flushes the tail at the end. If the callback returns false, writing stops at once and the overload returns false. The old string-returning function becomes a thin wrapper that appends each piece, so there is a single formatting path and nothing to drift. A piece can go somewhat past 64 KiB, because the check comes after each item is appended.

On the export side, I switch to BufferedFileWriter, which needs the same failure reporting, so I split reportWrite out of writeFile. The test should build a list of a few thousand items. It should check that the pieces join to exactly the whole text and that there are more than two pieces, each under 100000 bytes. It should also check that a callback that refuses stops after one call and the overload returns false.